The plan request check keeps its own hard-coded list of known model ids ("vexil-1.1", "vexil-1.0") with a TODO to replace it. That list can drift from the built-in adapter table. Model validation should follow the adapter table so the two always agree.

Right now is_known_model rejects anything that isn't a JSON string. It then looks the string up with std::ranges::find in kKnownModelIds, a constexpr array of two ids that claims to mirror the adapter table in table order. The TODO says to switch to adapter_by_id once the models code is merged. I take that to mean now, since models/ is being wired into core (manifest, HTTP client). Keeping a second list means any adapter added to or dropped from the table would leave plan requests accepting or rejecting the wrong ids.

So I include models/adapters.h and make the check a single expression: the model is a string and adapter_by_id returns non-null. The is_string guard has to stay first, because get_ref on a non-string throws. After that, the <algorithm> and <array> includes have no remaining use here, so they go. A test should cover three cases: every built-in adapter id is accepted, an unknown string is rejected, and non-string values such as numbers or null are rejected without throwing.